When the cementing-control station falls silent through a whole element, that element recorded no point, yet its report row still shows numbers: averages of 0 and a volume and mass that are not measurements. Every running or stage total that includes it then comes out as either garbage or a plain figure, with nothing to say that it is incomplete. A crew signs these reports, so anything unmeasured has to appear empty or be stated in words, and any total missing an element has to say which element it lacks.

The list of spans without points has its own problems. The report data holds only some of the spans. A span's start, end and length can also disagree with one another.

The plugin now gives an element run in silence a volume of not-a-number instead of a computed figure. The report code is not ready for that. `element_report_values` chains its sums: `Vsumm` is the previous element's `Vsumm` plus this `V_inc`, and the cement sums work the same way. One NaN therefore poisons every later sum. `save_element_report` then writes those values through `num`, so the programme file gets whatever the formatter makes of NaN. With no samples, `Q_av` and `Pl_av` fall back to `rate_sum` and `density_sum`, which are 0, and a 0 average is printed. In `write_report_data`, the per-kind totals are plain doubles and have the same NaN problem.

Making each sum skip NaN values is not enough on its own. The report would then show a smaller number that looks complete. I want a sum that keeps the finite part and also keeps the names of the elements it could not include. It should report "не менее X" when some volume is known, "не измерен" when none is, and in both cases list the stages that have no points. A name should be listed once even if the same element is added twice, or if two merged sums both lack it, as when cement, gel-cement and gas-cement are combined for `cem_Vsumm`.

Carrying this through the stored fields does not work: `Vsumm` and the cement sums are floats in the element and cannot hold the list of lacking names. So I will recompute the running sums from elements 0 to i every time. That is quadratic, but programmes are short. The element keeps `known()` as its numeric sum, and the text that goes into the file is built from the recomputed sum. The cement sums skip element 0, as the old code did by zeroing them there. `cem_M` stays volume times the planned density for cement kinds; a NaN volume gives NaN mass, which is written as an empty cell. `V_inc`, `cem_M`, the averages and the pressures all go through one helper that writes an empty string for non-finite values, replacing the pressure-only helper. An average with no samples becomes `no_value()` instead of a sum.

Gap reporting changes too. Today the report data keeps at most `listed_gaps_max` spans, and the last slot becomes a summary line. Instead, the report data will list every span under its `no_points` key, each with its own times. A separate `more_no_points` line tells the report how many spans it cannot show, their total seconds, and that their times are in the report data file, named by its filename.

The times themselves come from `time_of_day` on fractional `from` and `to`, while the length is a rounded duration. Truncated endpoints and a rounded length can disagree, so I will use the gap's whole first and last seconds and its whole-second count. I will format them with a clock helper that wraps into a single day and handles negative values. The plugin's form uses the same helper, so it has to be visible outside this file. The `PointsGap` whole-second accessors and the saving and reloading of an unmeasured volume in the programme file still need a look elsewhere.

Tests should cover a programme whose middle cement element has no point. Its `V_inc`, averages, pressures and `cem_M` keys should exist and be empty. `Item0` `Vsumm` should be "4,00". Later sums should read "не менее …" or "не измерен" followed by the lacking-stage suffix, and the stage totals in the report data should do the same. A programme read back should keep the volume unmeasured. An end-to-end stage with many silences should show that every span is listed and that each span's start, end and length agree.